Typing in the code editor gets slow once the code is very large, for example after pasting a megabyte. Each keystroke near the end waits noticeably even though highlighting and brace matching already rest above the size limit. The editor should stay responsive at any size while nothing else in the app notices a difference. Edits, new lines and undo must still update the line-number margin and the text-changed notification right away. When an assistive tool such as a screen reader is running, it must keep getting every change as it does now.

Today the editor only turns off highlighting and brace matching above kGrande. Every insertion or deletion Scintilla reports is also passed to Qt's accessibility layer. That layer turns the position into a character offset by counting every character before it. At the end of megabytes this costs tens of milliseconds per key. The lexer is gone in that state, so this counting is what still makes typing slow.

My plan is to set Scintilla's modification event mask to zero while the code is big and no assistive tool listens (grande_ && !escuchada_). That removes the per-change reports at their source. Throttling the accessibility updates somewhere downstream would still pay the offset cost. The catch is that QsciScintilla's textChanged and linesChanged come from those same notifications, so I have to put them back another way. I will do it in three places. After each keyPressEvent, I compare SCI_GETLENGTH with the last length I saw. On SCN_UPDATEUI with SC_UPDATE_CONTENT, I catch pastes, undo and other non-key edits at the next repaint. In ponerTexto, I cover text set in code. Each of these refreshes anchoNumeros and emits textChanged. That in turn runs revisarTamano, so shrinking back below kGrande lifts the silence. I also make the class a QAccessible::ActivationObserver, read isActive in the constructor, remove the observer in the destructor, and decide again on each activation change. An edit that keeps the same length after a key is only caught at the repaint.

Tests should pin down several things. Pasting kGrande bytes makes the editor grande and silenced. Return and then A give exactly two textChanged and two lines. Moving the caret emits nothing. Three undos return the original text, with grande off and reports back on. Turning accessibility on makes avisaCadaCambio true, and turning it off silences it again. For that I need a small public getter.